When items are staged by path, two different names that share a device and inode (hard links, or a link given by its own name) are treated as the same item, and the second is left out as "given more than once". They should each be staged, as they would be inside a folder.

Today stageGiven keeps a FolderIds set keyed on the item's device and inode, and drops any path whose pair is already present with LeftOutReason::SameItem. That rule collapses hard links, and links named directly, into one entry, while a folder's contents would list them separately. The notion of "same item" here should be a name in a folder, not a file identity.

So I key the set on a string: the parent folder, made real with PathText::real when it resolves (falling back to the raw folder text), plus "/" plus the last component. Resolving only the parent, not the whole path, keeps a link given by its own name distinct from its target, while "a/x" and "./a/x" or a path through a linked folder still collapse to one. A <set> include may be needed, and FolderIds may become unused here. Tests should cover two hard links both staged, a link and its target both staged, and the same item given via two spellings still left out once.